Every token in the Rete network carries the fields a join uses to list it as a match: the listing join, the right token, and the previous and next links in both the left and right lists. Most tokens never need them. A fact's own token, which working memory keeps one of per fact, and copies of tokens are never listed. They still pay for those fields in every pooled block, and tokens are made and freed by the million. Only tokens that a join creates by extending a parent should carry listing state. The join node's behaviour must stay the same.

Today TIEToken is a final class that holds everything, including listedBy_, right_, and the leftPrev_/leftNext_/rightPrev_/rightNext_ links. The join node works on TIEToken* throughout. UnlistMatches walks FirstLeftMatch. Withdraw takes a TIEToken*, unlinks it, and sends it as a removal. SendUnblocked, LeftJoin and RightJoin build a match with TIEToken::Extend and list it through List(TIEToken&, TIEToken*). Call, on a right removal, walks FirstRightMatch and NextRightMatch. So every token, even a working-memory one or a Copy, carries a listing it never uses.

My fix is to split the type. TIEToken loses `final` and keeps only what every token needs, plus the list heads (firstLeftMatch_, firstRightMatch_), because any token can be a parent or a right token. A subclass, TIEMatchToken, carries the listing fields, and Extend returns TRef<TIEMatchToken>. I considered leaving a single class and putting the listing behind a side allocation. That would add a pointer chase on the withdrawal path, which is exactly what the prefetching in Call and LeftJoin tries to avoid. A static subtype keeps the links inline for match tokens and makes the compiler check that only such tokens get listed. The token header still needs a cheap runtime test: WithdrawnAsItself reads listedBy_ today, so I will add IsMatchToken (a flag set by Extend) and IsListed, and WithdrawnAsItself will use IsListed.

In the join node the change is mostly about types. Withdraw, List, and the loop variables in UnlistMatches, WithdrawUnblocked, Call and LeftJoin all move to TIEMatchToken*. The matches built in SendUnblocked, LeftJoin and RightJoin become TRef<TIEMatchToken>. Tagged has to keep the derived type, or the result of Extend would decay to TTokenRef and could no longer be passed to List. I will make it a template over T that returns TRef<T>. It still works for the plain-token callers. The `extend` lambda in LeftJoin then returns a match ref automatically. Send still takes a TTokenRef, so I am relying on TRef converting from derived to base; that needs a check. Withdraw holds a TRef<TIEMatchToken> so the match survives UnlinkMatch dropping the lists' reference.

Some edge cases. Copy must produce a plain token, never a listed copy, so copies stay small and cannot be mistaken for the listed original. The right-token destructor, which clears its matches' back pointers, now walks TIEMatchToken links. UnlinkMatch moves to TIEMatchToken and reaches the parent through an accessor. A negated join's match still has no right token, so List keeps counting listedUnderRight_ only when right is non-null. The pool is keyed on TPooledObject<TIEToken>, and whether the subclass's larger blocks are pooled correctly needs a look.

The token header, the token source, and the existing listing test all need updating. The test builds matches through Extend and links them, and at the end it has to cast to TIEMatchToken to call UnlinkMatch. Callers elsewhere that call UnlinkMatch or the list accessors on TIEToken probably need the same treatment.

The test should pin down these points. A listed match reports IsListed. A Copy of it is neither a match token nor listed. A fact's own (parent) token is not a match token. After all matches are unlinked, IsListed is false and the parent's FirstLeftMatch for that join is null. The existing storage assertions, such as a Copy not being added again, must keep passing.